The physical constants used for Arrhenius work are defined in several places. The class synthesis has its own gas constant and 0 °C in kelvin. The synthesis charts carry a separate kelvin offset and mol-to-mmol factor, and the run report hard-codes 1000. The 1/T that the fit uses and the 1/T that the chart plots are computed separately, so they could drift apart. All of these should come from one shared set of constants, with one way to turn a temperature into 1/T. Separately, writing the class table reports a meaningless boolean on success where nothing should be returned.

Today ConclureArrhenius builds its abscissa as 1 / (temperature + kZeroCelsius), and both kZeroCelsius and kR live in the Classe namespace of the class-synthesis header. The chart code computes its own 1/(θ + kKelvin) with a private 273.15 and scales extents with a private kMmol of 1000. The report multiplies by a literal 1000. The values agree today, but nothing ties them together. If someone edits one copy, the plotted Arrhenius points would silently stop lining up with the fitted line.

I will have everything include kinetics/Constantes.h and use its gas constant, its exact 0 °C and its mmol-per-mol factor. I will drop kR and kZeroCelsius from the header. I will also add a small inline InverseTemperature(celsius) next to the other class helpers. Both ConclureArrhenius and the chart's PointsArrhenius call it, so the fit's x and the plotted x come from literally the same expression. I could have made the chart include the shared constant and repeat the division. That would leave two formulas, and a single helper is clearer. Ea and its uncertainties, both the propagated one and the dispersion and per-run split, are multiplied by the shared gas constant. This assumes its value matches the old 8.314462618, which is worth checking in the constants header.

EcrireTable only reports success or a failure message, so its true return is noise. I will change it to Issue<void>, returning {} on success. The RapportClasse function type and its caller in SynthetiserClasse move to Issue<void> as well. Any other caller of EcrireTable and any PDF writer bound to RapportClasse probably need the same update, and I still need to check them.

Tests that used Classe::kR must switch to the shared gas constant, since kR no longer exists. A good test generates k from known Ea and A at three temperatures. It should confirm that Ea comes back within 1e-6. That pins both the helper's offset and the constant used in Ea.